When the configured client URL has no host, or its host is not a dotted IPv4 address, the daemon logs "delivery dropped". This suggests the message is discarded even though it should be kept. The log should say only that it cannot connect. The end-to-end tests should confirm that such a message is still spooled and that nothing reaches the VASP.

In `mm7_client_open`, if `client_url_parts` has no host or an empty one, the function logs "http_open: client URL %s has no host, delivery dropped" and returns -1. If `inet_pton` rejects the host, it logs a similar "is not a dotted IPv4 address, delivery dropped" line and also returns -1. The function only fails to open a socket. Whether the message is dropped is for the caller and the spool to decide, so "delivery dropped" claims more than this function knows. I'm rewording both messages to "cannot connect" and keeping the -1 return, so callers behave exactly as before.

The e2e test for a hostless `--clienturl` gets a new name about keeping the message. It waits for the new log text and checks `log_contains("spooled as entry")` to show a copy is kept. It also checks that the VASP never sees "accepted". I assume the receive path spools before it tries to connect, and that still needs a look. A separate spool test covers the case where the spool cannot be written: the message is still tried once directly, and the failure is logged loudly.